CompileState is one flat bag of fields. The scenario table, train cells, status report and keyword accounting all sit at the same level. That makes it hard to see which part of the state a pass reads or writes. It should be split into named parts, and the train-stamp code has to keep compiling and behaving identically.

Right now code_text builds its 25-character key from s.ScenarioTable[kTrainRow].Name and s.ScenarioTable[kStampRow].Name, and timbra takes a reference to s.ScenarioTable[kStampRow]. Both reach straight into CompileState for the table. Elsewhere the state is being regrouped. The scenario table and TrainCells move under a scenario member, StatusCode and StatusPosition move under report, and Accounting becomes account. Once that is done, these two accesses no longer compile. The fix in this file is purely mechanical: both become s.scenario.ScenarioTable. I won't add accessor functions, because the tests and the plain_code and weighted_code helpers already index the table directly through the new path.

Behaviour must not change. The lower-casing, padding and resize to kCodeLength stay as they are, and so do the guard in timbra on row.Word1 and cell.Word1. So does the use of cella and scrivi_riga, though those helpers live elsewhere and probably need the same rename inside them. That is worth checking. Each test that reads or writes the table needs its path updated. The existing expectations for timbra are the right pin: Word1 610, Time 33756, and the guard refusing cases. The codice_gara values should also stay unchanged.